The histogram tests have grown into several long tests that repeat the same setup and checks. Solid colours are checked channel by channel with uneven coverage: green is only checked for white, and blue is skipped for the dark grey. The raster-size cases are split between two tests. The normalisation check and the multithreaded check each build their own images. The suite should be shorter and table-driven, with every case checked the same way and all existing expectations kept. The other test files are being tidied the same way at the same time.

Today the solid-colour test has three hand-written blocks for white, a near-black grey of (1, 1, 1) and transparent. Each block counts the bins of the compressed 300 by 200 image, but each one asserts a different subset of channels. White checks red, green, blue and luminance. The grey checks only red at bin 1 and luminance at bin 0. Transparent checks red, blue and luminance at 0. Nothing in the code explains why green or blue would be skipped, so I take the gaps as accidents of copy and paste rather than intent.

My plan is to turn that test into a table of colour, channel bin and luminance bin, and loop over it with SCOPED_TRACE on the colour's ARGB hex name so a failure still names its case. Every colour then gets all four channels checked against 384 by 256 pixels. This is slightly stricter than before, and it should still pass, since an opaque grey and a transparent pixel have equal components. The two inline notes about white's luminance being exactly 255.0 and the grey truncating to 0 move into a comment above the test so they are not lost.

For raster sizes, the reduction test and the degenerate-sizes test each check rasterSize in their own way: some compare whole sizes, some only the height, and some only isEmpty. I will fold them into one list of input and expected pairs. The catch is the empty cases. For (0, 100), (100, 0) and (1, 300) the old test only required an empty result, not a particular size. So the check passes when the result is equal to the expected size, or when both are empty. That keeps the old looseness: (1, 300) is listed as 0 by 256, but any empty result passes. I stream the width only as a hint on failure; it is enough to tell the cases apart. The separate height check for 49 by 49 becomes a full size of 255 by 255. The 49 * (256 / 49) note goes into the comment above the test. The wide 10000 by 1 case keeps its own assertions, because it bounds an area rather than naming a size. The checks on the thin 1 by 161 image, the null image and compressedSize stay in this merged test.

The normalisation test reads a 1000 by 500 white image once and checks 3200 at bin 255. The thread test already reads white and black images twenty times each on two threads and checks the same 3200. So I merge them. The thread test's images become 1000 by 500, so the derivation of 131,072 pixels and S = 4,096 in the comment matches the input literally. The thread test then takes over the size assertion on whitepoints, the red checks at 255 and 0, and the loop confirming that bluepoints x values run 0 to 255. I assert these on the white result a, which now carries everything the old single-threaded read did.

The test names change to match what each test now covers. That matters only for filters or CI lists that name tests explicitly, which probably need a look. The other test files are being consolidated the same way at the same time, so the style stays consistent.

What the tests must still pin down: one full bin per channel for each solid colour; the exact raster sizes, including scaling up and the 49 case falling just short; empty results for a zero side or an extreme aspect; at most 16 M pixels for the wide case; zero totals for thin and null images; and per-thread bins that reach 3200 independently.